Today "seeds.upload" and "seed.download" only report that the command is not available, so nobody can upload a device's seed folder to cloud storage or download a snapshot. Implement the upload end to end, and give the download a real path check, so that both commands do real work and name the actual problem when their input is wrong, such as a missing seed folder or snapshot path.

Right now SeedsUploadCommand::Execute ignores its arguments and calls CommandLine::ThrowCommandNotAvailable. The command-line tests encode that: valid "seeds.upload" and "seed.download" invocations expect NotAvailable output. Once upload runs for real, those same invocations in the in-process tests reach real work. Upload with "-path /seed" fails when it lists the missing directory. It reports "Error: Command `seeds.upload' failed: Failed to list directory: No such file or directory (/seed)". The download cases expect "Invalid snapshot path specified: '/seed'". I am putting that check in ResolveSeedFolders, which rejects an empty or non-directory target before it looks at the account name. So I update the expectations to those exact messages. Once nothing here uses NotAvailable, I drop the using-declaration. The start-up test that runs upload against "/nonexistent" needs the same kind of message, after any branding warning.

Execute builds a run object from the record and the branding identity, rather than putting the whole flow inline. That keeps the command a thin adapter. "-ignore-ssl-certificates" is still accepted but changes nothing, and a comment says so. The argument-parsing cases stay as they are, and still fail before any work starts. The unit tests pin only the error text for missing paths. A separate end-to-end test against WebDAV nginx and the fake nodes covers a real upload. It probably skips when nginx is not installed.